The store keeps the round in progress only when the program closes normally. A crash or power cut loses the round, and a marking's review can be written while the round's state is not, so the two disagree. A finished round leaves nothing behind, so its missed lines cannot be repeated or saved in a later run. A round over chosen lines is remembered by their positions, which stop matching once the list is edited. Opening should also say plainly when the path is not a regular file, or when its folder cannot be written.

Today the header offers `save_open_round` with a `SavedRound`, and the caller writes it once, when the program shuts down. The round stores the whole status column as a vector of strings, `marked` and `missed` as index lists, and `chosen` as indices into the list. Reviews go through `record`, separately and at each marking. The problem is timing. Between the start of a round and a clean exit, the store has many reviews but no matching round. If the process dies, the next run cannot continue, and it cannot tell which questions this round already reviewed. Once `clear_open_round` runs after a round ends, nothing says what was missed.

So the round should live in the store from its first moment and change with each marking in the same transaction as that marking's review. I am replacing `SavedRound` with `OpenRound`, which carries `updated_ms` and a `finished` flag. A finished round stays kept because its missed lines are still useful. The recorder can then load `missed` at open when no round is running. The API gets three calls. `begin_round` takes the place of the kept round, and when that round was still going, it takes a `RoundRecord` that records it as ended. `record_marking` writes one `MarkingRecord`: the optional review, the tallies, the one status entry and the one missed line it changed, and the round's record when it was the last marking. `keep_round` rewrites the round whole, for a clean exit or a round that ends without a marking. I could have kept one save call and invoked it after every marking. But rewriting the full status column and every list on each keystroke costs too much, and it still would not tie the review to the round.

That is also why the data shapes change. The status column becomes `status_count` plus a sparse map of entries that are not "0", so a marking touches one row. `missed` becomes a map from list position to the line itself, so missed lines can be saved even if the list changed. `chosen` holds the lines themselves, in the round's order, and an empty string may appear among them. `marked` gives way to `reviewed`, a set of question keys. The keys follow question_key.h, which means a question reviewed once in a round is not reviewed again, even after a restart.

Several cases need care. A "Clock" marking makes no review, and neither does a second marking of a question already reviewed in the round, so `review` is optional. A marking's `tallies` is a whole `OpenRound`, but only `list_key`, `updated_ms` and the counts should be read from it. A finished round that is kept should not be continued, only mined for missed lines. Values read back may be damaged. Days and counts out of range should fail as damage and never be used as an index.

Other parts move with this. The schema goes to version 2, with private helpers: `rekey_questions`, which moves keys from raw lines to normalised questions; `write_round`; `write_review`, shared by `record` and `record_marking`; and `record_round_row`. `StoreProblem` gains `NotAFile` and `FolderReadOnly`, with words in `problem_words`. `forget` should give the log's room back afterwards. The recorder switches to the new calls and to paths built from the file system's bytes.

The tests should pin down several things. A begun round reads back with its sparse status and its chosen lines. A marking changes the tallies, the status entry, the missed lines and the reviewed set together, and its review lands in the store. A last marking records the round and leaves it finished, with its missed lines still there. Beginning a new round over an unfinished one records the old one. The lookup test should reflect normalisation, where a changed case is still a different question. Finally, the file and its journal should end up readable by the owner alone, including ones left wider by an older run.